A module whose ancestor module is also open behaves badly when that ancestor goes dormant, wakes up, or closes. While the ancestor sleeps, the descendant's update manager still pairs it with ancestor components that no longer exist. After the ancestor wakes, the descendant no longer follows edits made in the ancestor. If the ancestor closes without a tools-API module to notify its descendants, they keep a reference to it.

Descendants should stop depending on a sleeping ancestor and resume following it when it wakes. They should also be fully detached whenever the ancestor closes.

Today a descendant learns that its ancestor is gone only through AncestorModuleDestroyed, which the ancestor notifier triggers. It drops the notifier, clears FAncestorRoot, rebuilds the update manager with no ancestor (but only if a manager already existed), and resets FRootStream. Nothing reacts when the ancestor's designer deinitializes for dormancy or reinitializes on resurrection. The descendant's manager therefore keeps pairing its components with ancestor components that dormancy destroys. After resurrection it stays paired with nothing useful, so a changed Left on the ancestor's button never reaches the inherited one. A close with no tools module leaves FAncestorRoot dangling.

I want the ancestor to drive this itself. It can find its descendants by walking FDesigner's roots and picking the IInternalRoot implementors whose FAncestorRoot is this one. In InternalDeinitializeDesigner, before the selection is cleared and while FRoot still exists, each descendant gets a fresh manager that follows no ancestor if the ancestor is going dormant, or a full AncestorModuleDestroyed if it is closing. A sleeping ancestor must not be forgotten, so FAncestorRoot stays set during dormancy. In InternalInitializeDesigner on resurrection, after the ancestor's own manager exists, each descendant remakes its manager against the ancestor's root and manager. I'll factor the rebuild into one helper that takes a withAncestor flag, so AncestorModuleDestroyed shares it. Leaning on the tools-API notifier alone isn't enough, because that module may be absent.

Edge cases. The descendants are collected into a vector before any of them is touched, so AncestorModuleDestroyed clearing FAncestorRoot does not disturb the walk. A later notifier-driven call returns early because FAncestorRoot is already null. The helper returns early when FRoot is null, which covers a descendant that is itself dormant. It always clears the old manager, and only builds a new one when CreateUpdateManagerProc exists. Unlike the old path, it now builds a manager even when none existed before. If the ancestor's GetRoot is null, the new manager follows no ancestor. The helper and Descendants need declarations in the header.

The test should make the ancestor go dormant and edit the inherited button's caption in the descendant. It then resurrects the ancestor and changes that button's caption and Left there. Expected: the descendant keeps its own caption but picks up the new Left. Then the ancestor closes without a tools module. Expected: the descendant's AncestorRoot is cleared, and it can still be edited and produce a root stream. The existing close test also loses its unused button variable.